In the XML tree tests, the table-driven check of FindXmlTag declares its own anonymous struct with a name field, even though every row searches for "item". The file also closes and reopens its anonymous namespace partway through for no reason. Other test files are moving their case tables to std::pair or std::tuple with structured bindings. This file should follow the same style so the tests read alike. What each test checks must not change.

In FindXmlTagStartIsInclusiveAndEndsAtCount, the case table uses a local struct with start, name, found and after. Every row uses "item", so the name column carries no information. I'll drop that column and pass the literal "item" to this->S directly. That leaves three ints, which fit a std::tuple<int, int, int>, so I need to include <tuple>. A short comment naming the columns (start, the index found, the start afterwards) replaces the field names. The loop becomes a structured binding over from, found and after. It still copies from into a mutable start, because FindXmlTag takes the start by reference and we check where it ends up. The streamed message keeps the original start value. The five rows and their values stay exactly as they are, including the negative start of -3 and the start of 4 past the last hit, both of which expect -1 and leave 4. I must not call the binding "start", since that would clash with the local variable.

Separately, the file closes its anonymous namespace after DocumentInitAndIndependentCopies and opens a new one right away. The split does nothing, so I'll merge the two into one namespace. Nothing else in the file should need to change. The test names, expectations and the GetTagCount check that follows the loop all stay put.